When a logger set is not received complete (the reply stops short, runs too long, or the Memory window is closed while a set is still downloading), the meter may go on sending the rest of it. The panel then sends its next command (a poll, the next set request, or a Record key press) into the middle of that tail. The meter gets a command mid-reply, and the next reply is mixed with leftover bytes. No command should go out while a meter may still be sending a reply that was given up, whoever sends that command.

Today `MeterLink::output` counts the send, restarts `m_lastSend` and writes the bytes, with no regard for what the meter is still doing. The per-byte wire time and the reply margin live in `LoggerExchange` as static constants, so the link itself cannot judge how long a reply still has to run. When an exchange abandons a reply, whatever comes next goes straight onto a line the meter may still be using.

`output` is already the single path every command takes, so I put the guard there and not in the logger exchange. A key handler run inside a gather's wait calls `output` directly and would get past any check kept inside the exchange. The side that gives up a reply does not wait itself. It only records, through `quietBeforeNextCommand`, that the next command must first see a quiet line, bounded by a given number of seconds. That lets closing the window return at once. Bounds from repeated calls merge with `std::max`. `awaitQuiet` drops input and restarts its quiet timer on every byte. It stops once the line has been silent for `timing::QuietTime`, once the bound passes, or once the port closes. `output` clears `m_quietBound` only after the wait, so a command sent from a handler during that wait also sees the bound and waits. If the program quits during the wait, the command is dropped.

The Record key is a harder case. It can be pressed while a set is still arriving, and the set is not given up until the Memory window closes under it. For that I add `setReplyBytesToCome`, which the gatherer keeps current, and `replyTimeLeft`, which is the remaining bytes times `ByteSeconds` plus `ReplyMargin`. The panel can wait that long before sending the key. Both constants move to the link's namespace, and `LoggerExchange` refers to them from there. The gatherer, the panel's key path and probably the command-line tool all need a look so they set these values.

Tests should pin down the following. After a set is abandoned, the next poll goes out only after the meter's last byte and a quiet gap. A key pressed during that wait also waits. A negative bound behaves as zero. Quitting during the wait sends nothing.